When the Edit panel's text editor has focus, some keys never reach it. Del, Ins, keypad divide and the key left of 1 are caught by the application's drawing shortcuts, so they switch tools or act on the drawing. Typing "/" in the report editor, for example, starts the line command. These keys should edit text while the editor has focus and keep their drawing meaning everywhere else.

Right now ShortcutUpdate enables every shortcut action whenever a drawing is open, with nothing else considered. Because the QActions are enabled, they grab Del, Ins, keypad "/" and the key left of 1 before the QsciScintilla editor sees them. My fix is to have ShortcutUpdate check whether the focus widget is the Editor or sits inside it, and if so disable the shortcuts that clash with text editing. scModyfy and scLineType stay enabled, since they don't compete with typing. Changing the enabled state is better than filtering key events inside the editor: it reuses the update path that already runs, and the actions go back to normal as soon as focus leaves. A null Editor or null focus widget has to count as not editing.

The test opens a report with ShowPageReport, puts focus on the Editor and runs idle processing. It checks that scDelete, scOffset, scLine2P and scSymbol are disabled and scLineType is still enabled. Then, with the circle tab active and the editor focused, it presses the divide key and confirms that the panel stays on rpCircle and that the editor text now contains "/".